The picture editor's messages and titles are fixed Chinese text: the slot title, the image-size label, the drawing board's window title, and the log and status lines about unusable picture files, failed slot-file saves, exports and unusable board sizes. The application is getting a language choice, but these strings would never follow it, so a user who picks another language still sees Chinese here. Every user-facing string in the editor should go through the translation system. When no translation is loaded, the text should read exactly as it does today.

Today editDlg builds its user-facing text in two ways. Some strings are QStringLiteral values written inline: the label_4 size caption, the "槽 %1 — %2×%3" title, the "绘画板" window title and the "图片已导出：" log prefix. Others are QString constants in the anonymous namespace: UnusableBoardSizeText, UnusablePictureText and SlotFileNotWrittenText. Neither kind ever reaches a translator. The namespace constants are the worse case. They are built during static initialisation, before any QTranslator can be installed, so even wrapping their initialisers in a translate call would lock them to whatever language was active at start-up, which is none.

So I'm removing those three constants and putting tr() at each call site, inside the member functions where they are used: saveToSlotFile, addPictureFile and openDrawingBoard. The text is then looked up each time it is shown, so it follows the current language. Because these are editDlg member functions, tr() works directly and puts the strings in the editDlg context. Free functions elsewhere in the project use QCoreApplication::translate with explicit contexts instead. The pattern is consistent with that: wherever a string used to sit in a static constant, it now gets looked up at the moment it is used.

I'm also changing the two concatenations, UnusablePictureText + "：" + problem and "图片已导出：" + written, into single templates with %1 filled by arg(). A translator needs the whole sentence, with the full-width colon, and may have to move the inserted part. Both templates render exactly as before when no translation is loaded. One edge case: if problem or the exported path itself contains something like %2, arg() does not re-scan the text it inserts, so nothing gets substituted twice. The label_4 caption stays a concatenation, but its translatable piece is only "IMAGE SIZE：", which is fine. The SchemeTexts, FitTexts and DitheringTexts tables stay as plain char arrays. Whether they need QT_TRANSLATE_NOOP treatment like the settings column captions is worth a separate look. The tr() source strings are non-ASCII, so I should probably confirm the build treats sources as UTF-8, which Qt assumes for tr().

The title and the label_4 caption are set once in the constructor. An editor that is already open when the language changes will keep its old title until it is reopened. Whether it needs a changeEvent handler for LanguageChange still needs a look alongside the new language menu in MainWindow. The new editDlg source strings also have to be extracted into the translation files so they can be translated at all.

A test should check two things. First, with no translator installed, each message is byte-for-byte what it used to be. That covers "无法使用该图片文件：" followed by the problem text, "图片已导出：" followed by the path, "图片无法保存到槽文件", "图片尺寸无效，无法打开绘画板", the slot title and the board title. Second, a test translator installed for the editDlg context should actually change what showMessage, log and setTitleText receive.